When the bulk benchmarks run with repetitions, the throughput ratio printed at the end is unreliable. It comes from whichever per-name entry happened to be reported last, which can be a single repetition or an aggregate such as stddev. With repetitions, the ratio should come from the mean throughput.

RatioReporter extends ConsoleReporter and, in ReportRuns, stores each run's bytes_per_second counter in the rates map. The key is the benchmark name with everything from "/real_time" onward cut off. Without repetitions there is one run per name, so this works. With repetitions, Google Benchmark reports every iteration run and then aggregate runs (mean, median, stddev, and so on). Those share the same name prefix and overwrite each other in the map, so the ratio uses an arbitrary last entry. A stddev value is especially meaningless here.

I keep the map and the truncation, and filter which runs may write. Runs of type RT_Iteration are kept, so a plain run still counts, and of the aggregates only the one named "mean" is kept. The comment should say that the plain run's value or the mean is what gets stored. I still need to confirm that the mean aggregate's name carries the "/real_time" suffix before the aggregate part, or the truncation won't give the same key. There is a side effect: with repetitions, individual iteration runs also write, but the mean comes after them in the same report and overwrites them. The mean winning therefore depends on that ordering, which I should check. If repetitions are reported with display_aggregates_only, only aggregates arrive and only the mean is stored. A test would run with several repetitions and check that the ratio matches the ratio of the means.